Saving one of our files when its name is a symbolic link writes through the link: the file the link points to gets the new bytes, wherever it lives. When the link leads nowhere, the save creates a file at the missing destination instead of reporting the problem. The catalogue read also treats such a link as an empty list. A save should replace the link itself and leave the linked file untouched. A link that leads nowhere should be refused, with an error that says so, on both saving and reading.

Right now Replace checks symlink_status. If the name is a link, it resolves it with weakly_canonical and then works on that target: it takes the status, picks the target's parent as the folder for the temporary file, and renames onto the target. So the bytes land wherever the link points. For a dangling link, weakly_canonical still gives back a path, and the rename probably creates a new file at that missing destination. ReplaceFile's header comment promises this write-through.

I want Replace to work on the path alone. The temporary file goes in the path's own parent and is renamed onto the path, so a link is swapped out atomically and its target keeps its bytes. Before that, a dangling link should raise a StoreError of the form "<what> <path>: it is a symbolic link to ..., which does not exist". If I silently put a regular file there, nobody would notice that the file meant to be behind the link is missing. I'll put that check in a public function so readers such as ReadSelectedPrograms can refuse the same case, because there a missing list is not known to be empty. CheckNoLinkOutside should refuse dangling links too, and both header comments need rewording. In RewriteThroughTempFile, a Close that throws should also remove the temporary file unless it is being kept.

Tests should show four things. Replacing through a link leaves the target's bytes alone and turns the name into a regular file. A dangling link throws and creates nothing. CheckNoLinkOutside rejects a dangling link. A refused rewrite leaves no temporary file behind.